Three compaction tests in the QelCompoundTest fixture each end by checking, with the same four-line block, that the data folder holds no transaction files, no Compound.journal and no Locker files, and that a fresh computer reads the expected snapshot. The copies differ only in the folder path and the machine ID. When the meaning of "compaction finished cleanly" changes, all three places must be edited by hand and could drift apart. I want that end-state check stated once in the fixture and used by every test that needs it, with each test's assertions unchanged.

Right now CrashAtEveryOperationLosesNothing, ADeadComputersCompactionIsFinishedByAnother and AKilledComputersCompactionIsFinishedByAnother all finish the same way. Each calls Files on the copy's path with the masks "*.ts", "Compound.journal" and "Locker*" and expects an empty QStringList. Then each compares SnapshotAt for some machine ID against the expected snapshot. The IDs are "0B1", "1A2" and "0C2". The dead-computer test also checks "Clock*", and it does this between the Locker check and the snapshot check.

The repetition is the problem. These lines define what a finished compaction looks like on disk. If that definition later gains or drops a file pattern, a future test is likely to copy an old version of it. I'll add a protected helper to the fixture, next to Files, taking the path, the expected snapshot and the machine ID. A short comment will say what the helper asserts. I'm keeping the machine ID as an explicit argument and not fixing it, because the three tests really do read back from different computers.

I'm using EXPECT_EQ inside a plain void member, not ASSERT. That way a failure in one check doesn't skip the others, and the behaviour matches today's inline checks. One downside is that a failure will now report the helper's line instead of the test's line. The failing path and values still appear in the message, so I'll accept that. Wrapping each call in SCOPED_TRACE is an option if it becomes a bother. I'm not moving the "Clock*" check into the helper. It only makes sense in the dead-computer scenario, so it stays in that test, just before the helper call. Running it before the transaction-file, journal and Locker checks instead of after doesn't change which conditions are checked.

No production code is touched and no new expectations appear. The test suite should pass exactly as before, including the LogHas checks on TakeOverLocker that come just before two of the calls. To confirm I haven't quietly dropped an assertion, I can count them: each call site should still run the same four checks against the same path and ID it used before.